On a machine with no printer, pressing "打印" on the chart page only says "打印机没有安装。", and the chart can't be put on paper or into a file at the layout the user set up. The print preview should open either way, and from it the user should be able to save the chart as a PDF on the same sheet, orientation and margins. The test for that page should cover this.

Today the chart page's test branches on QPrinterInfo::availablePrinters(). With no printer it expects the "打印机没有安装。" message box, and with one it expects FM4ChartPreview to open. That means on a printerless build machine the preview dialog itself never runs under test. I'm changing the preview in three ways: it always opens, only the actual print step checks for a printer, and a "保存PDF" button writes the chart through a ChartDocument. That button reuses TrbPrintPreview's file dialog (object name SavePdfDialog) and its "报表已保存为：" message. So the test can stop branching and drive the same path on every machine.

In the test I'll push a ModalScript handler for the preview dialog. It answers the file dialog with a path in m_dir, clicks BtnSavePdf, and then accepts. After BtnPrint, I want to pin down a few things. The last two opened modals should be FM4ChartPreview then SavePdfDialog, checked as the tail of opened() so earlier modals in the test don't matter. The last message should be the saved-as text with the native-separator path. The file should be larger than 1000 bytes, so an empty or failed PDF doesn't pass. QPrinterInfo is no longer needed in the test, and I'll include WindowScript.h, probably for answerFileDialog. The path is already absolute under m_dir, so QFileInfo's absoluteFilePath in tellPdfSaved should match toNativeSeparators(pdf).